The knapsack packing demo has two problems. Its drawing cannot be reported the way other demos now report theirs: it does not say which cells and stacked blocks are on screen and which item each one holds. Also, when the packing result message appears, it may cover the packed items it describes. The drawing should be reportable, and the message should open where the packing stays visible.

Other demos (the store, Huffman tree, queens, maze and Hanoi towers) are gaining a DrawingShapes override that lists their visible nodes as TDrawnShape entries with a label. The knapsack form already knows its geometry. CellRect(k) places each of the MaxCells cells, BlockRect(i, j) places each block of item i's stack up to Levels[i], and cells_[k] holds a picture number or NoCell. I will return nothing while active_ is false, so an idle form reports an empty drawing. Otherwise I emit one node per occupied cell and one per stacked block. Each is labelled "W" plus the item number, but only when that number lies in 1..MaxItems, and with an empty label otherwise, so a stray value can never produce a misleading name. TRect has to be converted with ToQRect.

In ShowPacking, the TPkgMsgForm currently opens wherever the toolkit puts it, possibly on top of the highlighted items. I will call PlaceBeside from the drawkit, which needs its header included, to set it beside the form before ShowModal. A test should check that an inactive form yields no shapes, and that an active form yields one shape per non-NoCell cell plus the sum of Levels over the items, each with the right rectangle and label.